Every setup run that reads the media's SETUP.SUM also computes a SHA-256 of that file, only so the digest can be stored beside the install record for a later repair. That brings the cryptographic provider into runs that otherwise need no hash. The repair still has to take from the recorded media folder only what the SETUP.SUM recorded at install time vouches for. It should do this without any hashing of the sum file. The registry log should also stay readable even when the value recorded there is long.

Today `SumFile::Read` loads SETUP.SUM into a local buffer and runs `Sha256OfBytes` over the bytes it got, keeping the result in `digest`. `MediaSumsDigest` hands that digest to `RecordMedia`, which writes it as "MediaSum". On repair, `FindMedia` pins it with `PinMediaSums` and compares it with the digest of the media it finds. `CheckThroughSumFile` then treats any SETUP.SUM whose digest differs from `s_pinned` as unchecked. So the digest exists only to tell later whether the sum file is byte-for-byte the same.

The digest is not needed for that. The text itself answers the question just as exactly. I plan to keep the bytes read as `SumFile::text`, make `s_pinned` a `std::string` of the recorded text, and compare the two directly. `Read` then no longer hashes anything. Its only failure left in that condition is `ReadFile`, so `err` there comes from `GetLastError` after a failed read. I also need to check how the unchanged lines after the read handle `got` being shorter than the size asked for, because the comparison now runs on `text` itself rather than on the first `got` bytes. Comparing text is cheaper than hashing, and it keeps the crypto code out of runs that only record or compare.

The text goes into the registry as a string value, so two limits apply. `String` is built from a C string, which means any text holding a NUL byte would be cut short. For such text, `MediaSumsText` returns an empty value rather than a truncated one. I also cap what is recorded at `kMaxPinned`, which is 64 KB. A larger sum file likewise yields an empty value, and the header comment will say so. An empty record behaves like a run without any SETUP.SUM: the pin accepts any sum file. `FindMedia` will see the empty text of oversized media match the empty record, so that fallback still needs a look. `PinMediaSums` copies the `CStr()` of the record into `s_pinned`. Because the recorded text never holds a NUL, the pinned text and the read text compare fully.

The rest follows from this. The header declarations get renamed to `MediaSumsText` and `PinMediaSums(text)`. `WriteMediaRecord` takes the text. The `InstallRecord::mediaSum` comment and the `kMediaSumValue` comment change to say the value is text, not a SHA-256. `RecordMedia` and `FindMedia` call the new name. Logging the whole text as a registry value would flood the log, so `NamedValue` gains an optional `logged` string that `LogValue` prints instead. For the "MediaSum" value that string is the sum file's name.

A test should check several things. An unchanged SETUP.SUM must round-trip through record and pin, leaving files checkable. One changed byte in it must turn every check into `MEDIA_UNCHECKED`, and `FindMedia` must then refuse the media. A sum file over 64 KB, or one holding a NUL, must be recorded as empty. The registry log line for "MediaSum" must show the file name rather than the text.